The tests of the devices form look up event-list lines and indicator texts by bare message numbers such as 33, 34, 35, 37, 6 and 18. A reader cannot tell which text a number means without checking the layout's hidden "message<number>" labels. A typo in a number still compiles and quietly checks the wrong text. The form's message accessor should be addressed by a meaningful name for each run-time text, in the tests and in the form itself. That makes the tests read as intent, and a wrong or missing text is caught when the code is built.

Today the form's `Message` takes an int and returns the caption of the hidden label "message<number>", read at the moment of use. In this test file, the `LinesOf(int Number)` helper filters `LogTexts()` down to the lines that start with `form->Message(Number)`. The tests then assert on `LinesOf(33)`, `LinesOf(34)`, `LinesOf(35)` and `LinesOf(37)`, and compare the indicator with "clGreen " plus `Message(6)` or `Message(18)`. No comment around these calls says what each number means, such as the camera being lost, the camera coming back, waiting for a camera, and snapshots failing. That meaning lives only in the layout, so it is easy to misread.

The root cause is the int parameter. Any integer is accepted, so 33 and 34 look equally plausible at a call site. I am giving the form a scoped enum, `TMessageText`, whose underlying values are the label numbers. `UnexpectedError` is 1, and the rest count up in the layout's order to `ZoneInvalid`. `Message` will take that enum instead of an int. The caption still comes from "message<number>", so the language files, which re-caption those labels by name, keep working unchanged.

I could keep the int overload and add named constants, but then a bare number still slips through. A scoped enum with no implicit conversion makes every caller choose a name, and that is the point of the change. For the same reason I am not putting an enum-to-int conversion in each test. The tests should read as `LinesOf(TMessageText::CameraLost)`.

The main risk is an off-by-one in the enum order. If any member is placed wrongly, every member after it maps to the wrong label. So I will check the sequence against the layout's message labels and the places in the form that used numbers. The values these tests depend on are: WatchingPaused at 6, Watching at 18, CameraLost at 33, CameraBack at 34, WaitingForCamera at 35 and SnapshotsFailing at 37. The others are: FacesWhilePaused at 4, ChooseCamera at 7, NoticeTitle at 8, FacesWhileWatching at 9, ChangeFound at 13, AlarmOver at 15, Locked at 17, SettingsSaved at 22 and CannotPlaySoundFile at 38. Counting the enum out confirms each one. The header comment on `Message` still says "message1" … "message42", which matches the 42 members.

Beyond this file, every call of `Message` in the form has to switch to names. The sounds and settings tests also call `Message` with numbers, and they need the same rewrite. The sounds test reads `Label19`, which is being dropped from the form's control list, so it has to read `AlarmCountLabel` instead. The header is also changing how the posted events are declared, which is related cleanup in the same area. I will build everything so the compiler finds any call site I missed.

The tests should keep pinning the same behaviour under the new names. While a camera is unplugged there is exactly one camera-lost line, and the balloon text equals it. When the camera comes back there is one camera-back line ending in the camera's name, and the indicator returns to the watching text. A stored camera missing at start-up gives one waiting line. A removed snapshot folder gives one failing line that is longer than the bare message. Because the numbers behind the names are unchanged, these assertions should pass as before. That also checks that the enum values line up with the labels.